When the comparison printout is saved as a PDF, the file does not behave like a document a person can search and reuse. Typing "Abstandsflächen" into a PDF search should find every occurrence, and "100 %" should turn up intact. The saved file also should not contain clickable links, because on paper or in a standalone file they lead nowhere. Users who archive or share these comparisons need search to work and the document to stand on its own.

The existing PDF test extracts text and checks for a set of expected phrases. That check is loose. It does not show that a text search finds a word the way a user types it. If the renderer substitutes a ligature glyph for "fl", a search for "Abstandsflächen" can miss, and if "100 %" breaks across lines a search for it fails too. The test also never looks for link annotations, and the printout probably still carries anchors from the on-screen view. I want the test to search the saved file with pdfgrep using the literal strings, and to require at least 15 matching lines for "Abstandsflächen" and at least one for "100 %". I also want it to read the raw bytes and assert that neither "/Link" nor "/URI" appears.

To be sure a "100 %" exists at all, I set the first Berlin candidate's score to 1.0 before calling showComparison. The fixes themselves go in the rendering code: dropping or neutralising hyperlinks when printing, and keeping the percent sign with its number on one line. The shared stylesheet also picks up a `.note` class, muted grey and italic, which is probably how the state note appears once it is no longer a link. The test waits up to 60 seconds for pdfgrep and depends on pdfgrep being installed in the test environment. Disabling ligatures still needs a look in the renderer.